The comment above the default-font check in PolicyTextView::show misdescribes the code. It talks about a document laid out in the viewer's font and width being drawn as it is. The check only compares fonts, and relayout() runs right after it anyway. The comment should say accurately why the font is set only when it differs, so nobody relies on a behaviour that does not exist.

In show(), the view keeps the document's default font when it already equals font_ and calls setDefaultFont only when the two differ. After that it reads hasLinks() and always calls relayout(). The comment claims that a document laid out in this font and width is drawn as it is. Width is never compared here, and the unconditional relayout() means the text is not simply drawn as it came. The comment also says setting a font "lays the whole text out again". What the guard actually avoids is marking the whole document dirty for layout, which would throw away work done on the worker. I still need to check that against how PolicyDocument handles a font change.

The code is correct, so I am only rewording the comment. It should say that a document built in the viewer's font keeps that font, and that setting a font, even the same one, marks all of the text for layout again. I will leave width out of it, because width is relayout()'s concern. Behaviour does not change, so no new test is needed. An existing test that the font is left alone when it already matches would still be worth keeping.